An error reply to a streamed program line and an error reply to a resume preamble line should stop the job in the same way. Today that stop sequence is written out twice, so a fix to one copy can miss the other. Both paths should share one behaviour.

Right now, when a program line gets an error, handleProgramAnswer marks the line as Error and then does the stop itself. It clears allLinesAcked, jobRunning and jobPaused, and probably sets jobHalted, since the preamble path does. If the serial port is open, it writes a single '!' feed hold, throws if the write is short, logs "!" as sent, and finally logs the stream error message. handleResumePreambleAnswer repeats the same flag resets and feed hold inline, and its own comment says it behaves "as for an error on a program line". I'll move that sequence into a private helper, haltJobOnError, declared in the header with a short note. Both paths will call it, then log their own message: streamErrorMessage for the program line, log.resume_preamble_error for the preamble.

The order stays the same in both paths: flags, then feed hold and the "!" log, then the received-error log. The short-write exception still comes from inside the helper, and the lock is already held by the caller. Tests should check that either error stops the job, sends exactly one '!', leaves jobRunning false, and logs "!" before the error text.